In the conversion form, leaving with "&Exit" checks the entry only when Exit is clicked with the mouse. If the user types something non-numeric such as "abc" in a box and then presses Alt+E or Escape, nothing checks the box that has the focus, so the form can close on an invalid entry. Exit should behave the same by click, by access key and by Escape. With a bad entry in the focused box, the user should see "Entry must be numeric.", the form should stay open, and the focus should stay in that box. Once the entry is valid, any of the three should close the form.

Today cmdCancel_Click simply calls reject() inside trapLogged. A mouse click on cmdCancel takes the focus away from the box, and leaving the box runs its check, so a click with "x" in txtWeight shows the message and keeps the form open. An access key fires the button without moving the focus, so the leave check never runs. Escape goes through the dialog's default handling, and that probably rejects the dialog directly without going through cmdCancel_Click at all. Both keyboard routes can therefore close the form on an invalid entry.

The fix belongs in cmdCancel_Click itself. It checks whichever of txtWeight, txtHeight and txtVolume has the focus by calling recheck(), and returns early if the check fails. Then I override keyPressEvent so that Escape with no modifiers calls cmdCancel_Click, and other keys fall through to QDialog. I prefer this to forcing the focus onto the button on every route. That would pile a second leave check on top of the one the click already does, and it would fight the focus staying in the box. On a click the box has already lost the focus before the handler runs, so hasFocus() is false and the entry is not checked twice. Escape with a modifier is left to the default handling.

The test becomes data-driven over the three routes: click, Alt+E and Escape. It types "abc", answers the message box, and captures the text it showed. A button pressed by its access key shows itself down for a moment before it clicks, so the message comparison needs QTRY. The test then asserts that the form is still visible and the focus is still on txtWeight. Finally it types "4", reactivates the window so the keys reach it, and exits again, waiting until the form is hidden.